The main window exposes its document command object through an accessor called `document()`. That name reads as if it returns a document. In the same tests the editor's `document()` returns the text document, so `window.document()` and `window.editor().document()` look like the same kind of thing when they are not. Callers that save, open, create or check the modified state should read as calls on the document commands. The accessor should be named after the `DocumentCommands` object it returns, and every test and benchmark should use that name. Behaviour must not change.

Right now `MainWindow::document() const` returns `*m_document` as a `DocumentCommands &`. Callers go through it for `saveDocument()`, `documentModified()`, `openDocument()` and `newDocument(DocumentCommands::Page::...)`. In `startsWithTheStartPage`, one test body calls `window.editor().document()->characterCount()` and then `window.document().documentModified()`. The first is the editor's text document and the second is the command object, but the two calls look alike. The problem is only the name. Nothing in the behaviour is wrong.

I will rename the accessor to `documentCommands()` so it matches the type it returns, and keep its signature, a const method returning a non-const reference. I will keep the `m_document` member as it is, so the change stays at the public surface. I considered keeping `document()` as a second name that forwards to the new one. I decided against it because two names for one thing brings back the ambiguity and lets old call sites stay in use. The element dialog helpers get the same treatment in this pass. The generic `value()` and `isChecked()` become `fieldValue()` and `isFieldChecked()`, probably so it is clear that they read a named field's content rather than some property of the dialog itself. That rename also needs the dialog class and all its callers in the choice and form dialog tests updated.

Every caller has to move. That means the document command tests (save with GBK and CRLF, the modified flag staying set after save, cancelled open, a failed save onto a folder or `/dev/full`), the main window and status bar tests, and the benchmark's open, new page and save loop. Other places in the project may still call `document()` on the main window, and a build will find them. No new test is needed. The existing assertions should keep their meaning exactly, with the same byte output, error counts and modified state. If the build succeeds with the old name gone and the suite still passes, the change was a pure rename.